Text that comes from pages or input can hold bytes that are not valid UTF-8, and nothing in the text helpers can tell this or repair it. Such text should be checked and cleaned so that each malformed sequence becomes U+FFFD. That is what a browser shows, and what a QString made from the bytes holds, so stored and printed text agrees with both.

The UTF-8 helpers next to CharOffset and Utf8Prefix already have Utf8CharEnd and DecodeUtf8Char, which find where a character ends and say whether it decodes as valid. I can build a check on them. It walks the bytes, skips ASCII quickly, decodes each multi-byte sequence, and fails on the first sequence that is not Valid. For the repair I could write my own replacement loop. But the wanted result is to match exactly what QString::fromUtf8 produces, so I convert through QString and back with toStdString. I do that only when the check fails, so valid text, which is the common case, is never copied. The header comment has to state the U+FFFD rule and that valid text is left unchanged.

The tests need to pin down how many replacement characters each malformed input gives. A lone high byte between letters gives one. A truncated lead byte at the end gives one. Two stray continuation bytes give two. The overlong C0 AF gives two. A surrogate ED A0 80 gives three, so my check must also treat overlongs and surrogates as invalid. Valid multi-byte text and an embedded NUL must pass through unchanged. The validity check should agree with the repair on every case.